The tests still use their own private temporary-folder helper, although a shared helper for throwaway test folders is now meant to serve all test suites. This test, like the other test files, should move over to the shared helper, with its expectations unchanged, so that only one such helper has to be kept up.

Today the plug-in library test copies color.dll into a folder made by test_support::TempFolder, switches the current folder there, and checks that the module path Windows reports equals winpath::FromUnix(folder / "color.dll"). I am replacing that helper with the one in the testing_support namespace across the test files. CurrentFolder, FixtureFile and the other helpers except ReadFileText stay in test_support for now. The new folder type yields a std::filesystem::path from path() and from operator/, not a plain string. So each place that hands one of these to winpath::FromUnix needs an explicit .string(). Here that is the comparison against the loaded module's file name. I am not changing FromUnix to accept paths. That would widen the conversion code for the sake of tests.

Once the types line up, the test's behaviour should not change. The copy in the current folder must still be ignored, and the module loaded from the plug-ins folder must be the one reported. Other suites follow the same pattern. FromUnix calls on folder paths gain .string(), and ReadFileText moves with the folder helper to testing_support.